When a store file such as the saved cookies cannot be read, the program says nothing today. It quietly runs without those entries, and later changes are dropped just as quietly, so the user cannot tell why logins vanish or fail to persist. There is a second problem. A save killed before it finishes can leave a temporary copy beside the file, and that copy may still hold data the file no longer holds, such as a login removed since. What is wanted: the failed read is reported once, with the path and the cause; a change that could not be saved for that reason is reported once; and stale leftover copies are cleaned up before the file is read.

Today `forEachLine` fetches the contents with `FileManager::contentsAtPath`. It maps ENOENT to Absent and anything else to Failed, then throws the error code away. Callers like `HTTPCookieStorage::load` correctly refuse to treat Failed as empty and refuse to write over the file, but they have no cause to report. So the user sees nothing at all.

I'll add an optional `int* error` out-parameter that defaults to null, so existing callers still compile. It carries the system code, with EIO standing in when the code is zero. The file manager reports "not a regular file" as EINVAL, so `causeOf` turns that code into readable text. Rather than have each store print its own messages, I'll put two helpers beside `sayFailedSave`: `sayFailedRead` and `sayUnsavedChange`. Each takes a caller-owned `bool& said`, so every store reports once instead of at every retry. A read is retried at each use, and without that flag the same message would print on every access. The cookie storage needs two flags for this, and the preferences code gets a matching message of its own.

Before reading, I'll call `FileManager::removeLeftoverCopies`. That routine only unlinks copies whose lock it can take, so a save that is still running keeps its copy. A test should cover several things: that a directory or FIFO at the path yields Failed, with EISDIR for the directory and EINVAL for the FIFO, and prints one message across repeated loads; that a save after a failed load prints the unsaved-change message once and leaves the file untouched; and that an unlocked stale copy beside the file is removed while a locked one survives.